The menu bar is hard to use from the keyboard. After Alt puts focus on it, the window's own key handling still catches keys such as Enter and Escape, so they search or clear the window instead of opening a menu or leaving the bar. F10 does nothing. Keyboard-only users should be able to reach and work the menus, including with F10.

The window's event filter takes key presses aimed at the focused widget, or at the form itself when nothing has focus. It then maps them to window actions: Escape clears, Enter searches, Alt+F runs the close step, and so on. When Alt alone moves focus to MainMenu1, the menu bar becomes the focus widget and passes the "focus ? widget != focus" check. Its Enter, Down and Escape therefore get hijacked. I will return false early when the focus is MainMenu1, so the bar handles its own keys. That is simpler than excluding each key in turn.

The menu titles have no access letter, so I also want an F10 case with no modifiers. It activates the first menu, Fihcier1, on the menu bar and selects its first entry, PAgedetlchragemntdelANSM1. It returns true so nothing else sees F10. This needs the QMenu and QMenuBar includes. A test should press F10, or press and release Alt, then Enter, Down or Escape, and check that no search or clearing happened and where focus ends up.